The door shop client and the capture client each build a cached-update memory table and its table adapter with the same ten lines of setup. Any change to how such tables are wired has to be repeated in each copy. I want that wiring defined once so every client builds its tables the same way.

Today TdmDoorShopClient::newTable creates a schema adapter, then a TFDTableAdapter owned by the data module. It names the adapter, sets its DatS table name from the design table name, sets the update table name to "Table" and attaches it to the schema. It then creates a TFDMemTable with cached updates on and binds it to that adapter. TdmCaptureClient::newTable repeats the same adapter and table setup, taking the schema as a parameter instead of making one. I am moving that shared part into a free function beside TFDTableAdapter::SetSchemaAdapter. It takes the owner, names and schema and returns the adapter through a reference, so both newTable overloads keep their signatures and callers stay unchanged.

In the door shop client the schema is still created locally and then passed in. Ownership by `this` must carry through so lifetimes do not change. The function also needs a declaration in the data header, which still has to be checked. A test should confirm the returned table has cached updates on and is bound to the adapter. The adapter should carry the given names and update table "Table", and the schema's adapter list should contain it.